In the play list editor, pressing "適用" while a CD is playing does not make way for the edited list. The disc should stop and the applied rows should become the play list, starting from its first entry. The main window's track counters should show the new list.

Today the editor's Apply hands its rows to the playback control through `ListApply`, and the editor holds only the file list model and the control. I want Apply itself to do the whole job. If the control is connected and there are rows, it stops playback, leaves CD mode, clears the model, adds each row, and sets `entryNumber` and `playMode` to 1. It then draws the counters on the main window's `Face`, "1" and the count, padded on the right. Since the editor must draw on the main window, its constructor takes a `Face&`. In this wiring file that means passing `*mainWindow` when the editor is built. The editor's file and folder dialogs also move from the control's helpers to `FileDialogAsk` and `FolderDialogAsk` over `control_.Dialogs()`.

The popup menu's Links struct now needs `*engines`, so that is passed here too. I should check that its declaration matches.

A test should start CD playback, apply one wave file, and check that the CD no longer reports "playing". It should also check that playMode and entryNumber are 1 and that the current file is the song. Finally it should check that a new PlayStart plays the wave.